The JSON output functions in this header (OperationJson, SummaryJson, OperationKindName) and several engine and settings helpers still use capitalised names, while the rest of the code base names free functions in lower camel case. Bring them in line so names read the same everywhere.

Today this header declares OperationJson, SummaryJson and OperationKindName with an initial capital. Across the project, free functions are mostly lower camel case, like runCli, checkBeforeRun and onlineCpuCount. The same leftover style shows up in RunMorphJob, RunOptionsFrom, BeginSettingsRun, ApplyToSettings, NoteRunInHistories, ProcessedLine, MorphedLine and SummaryText. I rename all of them together, so the convention changes once and not piecemeal. I change only the names, not the behaviour or signatures, and the JSON text produced is untouched.

The definitions and every caller move in step. That covers the CLI morph path that writes summaryJson, the settings-run helpers, the test fixtures that call runMorphJob and summaryText, and the body of operationJson, which calls operationKindName. NoteHistory probably also breaks the convention, but I leave it for now. While I am in these files I also put the includes back in sorted order. There is no new behaviour for a test to check. The test is that the whole project compiles and the existing suites still pass, which shows that no call site was missed.